When `orrery commit` runs on a detached HEAD, it moves HEAD even if another process already moved HEAD to a new commit meanwhile. That silently drops the other commit. The commit should refuse with the same "moved during commit" error it gives for a branch that moved.

Today make_commit guards only the branch case. When HEAD is symbolic, it calls update_ref_if with the HEAD it read at the start, and it fails if the branch moved. In the detached case it calls detach_head unconditionally, which takes the lock, rereads HEAD and writes the new id whatever HEAD now holds. A racing commit or checkout is overwritten. I want a conditional sibling of detach_head, declared next to update_ref_if. It should take the expected commit (nullopt for none) and check, under the same RepoLock, that HEAD is still detached and resolves to that commit. It returns false without writing when HEAD has moved or become symbolic. Refusing the symbolic case matters because HEAD switching back to a branch also means HEAD is no longer ours to move. I'll move the body of detach_head into a locked helper so both entry points share the no-op check and the reflog entry.

make_commit then treats both paths alike. The error names the branch, or "HEAD" when detached. Tests should cover three things. The refs test should check that the call refuses a mismatched expected commit, refuses nullopt, and refuses a symbolic HEAD, leaving the reflog untouched. It should succeed when HEAD matches and leave no lock behind. The commit test should reuse the inotify and lock harness, factored into a helper, to race a detached-HEAD rewrite.